Automatic calibration from peaks can return a geometry that does not actually fit the data. Labels taken from ellipses may be wrong (a spurious ellipse, or a ring taken for its neighbour), and "auto" simply picks the smallest residual, even if most peaks are off the rings or the fit rests on very few rings or peaks. The wanted behaviour: the peak labels get corrected, every method's geometry is checked against the peaks, a geometry that does not fit is refused with a clear error, and "auto" prefers the result with the most peaks on rings.

Today, each of radial, ransac and grid refines a geometry from its own ring assignment and returns it unchecked. "auto" runs all three concurrently and keeps the smallest residual. A small residual can come from a fit that uses only the few peaks it managed to label. So a wrong label from an ellipse, or a fit on two rings, gets through as a success. The header documents errors like "no ellipses detected by RANSAC" and "refinement failed", but nothing says the geometry disagrees with the peaks.

I plan to pass every method's result through a shared finishing step. First, each peak is relabelled to its nearest ring and the geometry is refined again. The relabel tolerance follows the first fit's scatter, four times its rms, clamped between one pixel and a new `relabel_tol_px` option that defaults to 2.5. That way stray peaks cannot pull a tight fit. The relabelled fit replaces the first one only if it adds more than max(3, 2 %) peaks on rings. Second, the result is verified with the new verify_peaks. A result that leaves peaks off its rings, uses fewer than three rings or only a handful of peaks fails with "the geometry found does not fit the peaks: {reason}". I also add `relabel` and `verify` toggles to AutoOptions and an `n_peaks_on_rings` field to AutoResult. With these, "auto" ranks verified results by peaks on rings first and residual second, and if none verifies it reports each method's error.

A separate image calibration needs an unverified start, because it verifies against the image rather than the peaks. For it I add auto_calibrate_start, which runs one method (grid when Auto is passed), relabels, and skips verification. The Python module registers calibrate and a CalibrationReport class alongside this. Tests should pin down three things: a wrong neighbour-ring label gets repaired, a two-ring fit is refused, and "auto" chooses by peaks on rings and fails with the combined message when nothing verifies.